When verification has more hashes than it can hold in memory, it writes them to partition files in a private folder it creates under the spill folder. That folder is removed only when the verification finishes normally. If the process is killed or crashes partway, the folder and its partition files stay on disk. I want spilled hashes to leave nothing behind however the verification ends. Other users must not be able to read, replace or plant anything among them. A link already sitting in the spill folder, and whatever it points at, must stay untouched.

Today `HashStore` writes on the first `spill()`. It creates the folder, opens 64 `part-N` files by name in append mode, and routes each hash by its top bits. `partition()` reads one of those files back through an `ifstream`. The folder comes from `SpillFolder`, which uses mkdtemp under `tessaline-verify-XXXXXX` for a 0700 name nobody can predict. Cleanup depends on `~HashStore` running `remove_all`. That is the weak point: a kill, a crash or an abort skips the destructor and the files stay behind. A random name and a 0700 mode don't help, because anything with a name can outlive the process.

So I'll make the files nameless from the moment they exist. That is probably `O_TMPFILE` or an unlink right after creation; I need to check how the helper does it. It will be a small `AnonymousFile` in common that the store keeps 64 of, using append and readAll. Once nothing has a name, the private folder, its mkdtemp pattern and the destructor have no purpose, so they all go. `spilled()` then becomes simply whether `files_` is non-empty. Writing changes too: `spill()` groups the hashes per partition first and appends each group in one call. Reading takes all the bytes, copies whole `Hash` records and sorts them. One cost is 64 descriptors held open per store for the whole run, which I should keep in mind.

The test can no longer inspect folder permissions. During progress callbacks it should count the named entries in the parent folder, and that count must never go above one, the planted link. It should also look through /proc/self/fd for open files under the parent marked "(deleted)". At least one must exist, which proves the hashes really went to disk. The link's target must still exist afterwards, and the folder must end up holding only the link.